With large text, the Create Task dialog's task list keeps a height of one row instead of filling its space, so the choices are cramped and hard to read. The list should take its full place in the dialog at any text size. Separately, the grid's text colour should follow the dialog's foreground colour, not be left unset.

In OnInitDialog the grid starts out one row high. Then GetSizer()->SetSizeHints(this) sets the dialog's least size, and CentreOnParent follows. Usually that call grows the dialog, the size event lays the sizers out, and the list fills its place. With large text, though, the dialog's least size already holds the list, so the size hints change no size. No size event comes, nothing lays the list out, and it stays at its first height. I could resize the dialog by hand to force a size event, but that is roundabout and could move the window. Calling Layout() on the dialog and then place->Layout() on the panel that holds the list does the job directly, and when a layout has already happened it only lays the sizers out again. The inner call is needed because the list sits inside place.

I also give SetRowColours the dialog's foreground colour along with the two background colours, so the row text matches the dialog. That call probably takes a third text-colour argument, which needs a check. A test should open the dialog with large text and check that the grid is taller than one row.